WSAEventSelect cannot report a failure to start the watcher thread behind each selection. When the system refuses a new thread, an exception escapes through a C-style API instead of the call returning SOCKET_ERROR with an error code, and the wake descriptor made just before may be left open. The wanted outcome is that both ways a selection can fail to start, no wake descriptor or no thread, come back as an ordinary WSAEventSelect failure with the system's reason as the last error. Nothing should leak or crash.

Today the Selection constructor makes a wake descriptor with platform::NewEventFd and, only if that succeeds, starts watcher_ with std::thread. A failed thread start throws std::system_error out of the constructor, out of make_shared and out of WSAEventSelect. Callers of a Winsock-style function do not expect that. When the descriptor itself fails, Watching() is false and WSAEventSelect returns FailFromErrno(). That relies on errno still holding the reason after the constructor and make_shared return, which is fragile.

I am switching to platform::StartThread, the non-throwing starter that other parts of the code are moving to as well. It returns nonzero and leaves the reason in the last error. The Selection keeps its own refusal_: the WSA code from errno when the descriptor fails, or GetLastError() when the thread fails. WSAEventSelect then fails with Refusal() and does not read errno later. On a thread failure the constructor closes wake_ and sets it to -1. Watching() then reports false, and the destructor's early return on wake_ < 0 keeps it from poking or joining a thread that never ran. I store the reason on the object rather than keep relying on the thread's last error, because a failure set during construction should not depend on nothing else touching it before WSAEventSelect reads it.

A test should force each failure. For the descriptor, exhaust descriptors. For the thread, make thread creation fail. In both cases WSAEventSelect should return a failure, the last error should be the recorded reason, no exception should escape, no descriptor should leak, and no selection should be registered for the socket.